Committing the tariff dialog can book the wrong thing, and this needs fixing.

First, OK overwrites an entry's last-access time with the time of the commit, even when that time is earlier than the stored one. A clock that ran ahead may already have opened a later month, and the commit pulls it back.

Second, a fee typed with full-width digits, a full-width point or a minus sign should be booked as the field reads it. Today the booked amount and total can differ from that.

Third, first-time fees must be booked and totalled however the tabs stand.

The field tests already show how a typed amount is read. Full-width digits, points and blanks are understood. A minus sign leaves the value at zero, and trailing junk is cut off. The commit path does not always book that same value. When OK books an entry's not-yet-booked fees, it writes log rows such as the monthly fee ("従量料金"), the flat fee ("定額料金") and the fixed zone charge ("固定料金"). It also adds those fees into TotalMoney. The bookings should come from the working copy's parsed numbers, so the log, the stored StaticRateMonthMoney and TotalMoney all agree with what the field shows.

The cases I want pinned go like this. Typing "２０００" books ￥2,000 and stores " 2000". Typing "１５００．２５" stores " 1500.25", but the log shows ￥1,500 and TotalMoney is " 1500", so the whole-yen rounding the log and total already use still applies. "-1500" and "－１５００" both book ￥0 and store " 0". Each case also types the included hours and the over-time charge, then expects exactly two log rows: the header and the one fee row.

The month stamp is a separate fault. On commit, LastAccessDateAndTime is set to the commit time unconditionally. If the stored stamp is later, for example "2027/01/01 0:30:00" left by a clock that ran ahead, the commit moves the entry back into an earlier month. That probably lets the next month start book the fees a second time. The rule I want is that the stamp never moves backwards: keep the stored time when it is later than now. The fee row still has to be booked. My test sets up a monthly plan with that later stamp and types a new fee of 2500. It then checks that the fee row is booked and that both the in-memory record and the stored setting keep the later stamp.

The third test covers the first-time booking with several tabs. Entry A has no booked month yet. Entry B already has its month booked at 3000. On A's tab I choose rate kind 1, enter a monthly fee of 2000, a flat fee of 500, a fixed first-zone charge of 1000 and 10 yen a minute for the other zones, and an hour of initial time in the evening zone. In one run A's tab is in front at OK. In the other I switch to B's tab and change its over-time charge before pressing OK.

Both runs should give the same result for A. There are three fee rows plus the header. TotalMoney is 2000+500+1000+600, TotalTimeZoneMoney[1] is 1000 and TotalTimeZoneMoney[2] is 600. TotalTime is an hour, the stored total is " 4100", and IncludedStaticRate is set. B's TotalMoney stays 3000. If booking or totalling currently keys off the selected tab, this run exposes it. It also checks that editing B does not re-book B's month.

I am deliberately not changing the apply-only-the-selected-tab behaviour; applyCommitsTheSelectedTabOnly stays as it is. The fix belongs where OK books the fees and sets the stamp, not in how fields are parsed. Parsing is already covered by the new field tests, and those rows keep it from drifting.

The new slot declarations go into the private slots list beside the related tests. The data functions use QTest rows so that each variant fails on its own.